The colour scale dialog only offers four gradient presets: Rainbow, Fiery, Earth and Marine. Users want perceptual colour tables as well, such as Viridis and the others in the plot's palette set, and a grey scale. Choosing one should give 100 levels sampled from the table. "Inverse" should flip it. Picking a swatch or a mix mode should go back to the gradient. The dialog should also let users choose how values map to levels, for example in decibels, and set the dB range. That range needs checking, with bad input falling back to 60 dB, so power data can be read sensibly.

Today ChoixCouleursLogic knows only the four gradient presets in SchemaCouleurs. ChoisitSchema sets the level count to "100", picks a mix mode and seeds the swatches, and ColorScale builds levels 1..n from the anchors. Sampled tables already exist in plot/palettes.h through kPalettes. The dialog cannot reach them. It also has no way to say how values map to levels, even though ColourScale carries a valeurs setting with echelle and dynamique.

I append the table schemes to SchemaCouleurs after Marine, in kPalettes order, and take their names straight from kPalettes so the dialog list cannot drift from the tables. PaletteDuSchema maps a scheme to its Palette by offset from Viridis, and returns nothing for the gradient presets. I could express each table as synthetic anchors plus a mix mode, but that would lose the table's shape. Instead I keep an optional palette_ and a paletteInversee_ flag. While palette_ is set, ColorScale samples the table with EchantillonnePalette and returns early. ChoisitSchema sets the palette, clears the inversion and leaves the swatches alone. ChoisitMelange resets palette_, and ChoisitTeinte should too, so the user's edits bring back the gradient. Inverse swaps the swatches as before and also toggles the table's direction. The switch on the gradient presets now needs a default case.

For the mapping, the dialog holds a chosen EchelleValeurs and the dB range text. Both are published only at Accepte, never while typing. DynamiqueValidee accepts a number from 1 up to kDynamiqueMax (400) dB. Anything else, including "0", negatives, text, "1e9" and an empty field, resets the field to "60" and the range to 60. The default mapping is linear with 60 dB.

The tests should check several things. The scheme names land at the right enum positions, for example Viridis and "Niveaux de gris". Choosing a table sets the level count to "100" and puts the table's first and last entries at levels 1 and 100. Inverse flips them, and a second Inverse flips them back. Accepting with two levels keeps the table's endpoint at the top. Choosing a swatch leaves the table, and so does choosing a mix mode after a table scheme, with level 1 then equal to swatch 0. For the mapping, the scale stays linear until Accepte, then shows decibels and 80.5. Each invalid range string falls back to 60 in both the field and the scale.